Copying one parameter record into another can leave a stale thumbnail: when the source has none, the destination keeps the thumbnail of its earlier picture. The copy should follow the source for thumbnails, as it already does for profiles and annotations. Some callers also need to set both resolutions without rewriting the EXIF resolution fields or notifying the owner.

Today `Assign` copies the thumbnail only when `other` has one, and otherwise this record keeps its own. That is unlike profiles and annotations, which are copied when present and freed when absent. The result is a thumbnail of an unrelated picture surviving the copy. I'll make the thumbnail follow the source the same way, so that after `Assign` the record has exactly the source's thumbnail or none. The comment on `Assign` has to say so. The implementation of `Assign` needs a look so it frees the old block when the source has none, and a test should copy from a record without a thumbnail and check that the destination ends up with none.

The second need is a plain resolution store. `SetDpiX` and `SetDpiY` also write `ExifXResolution` and `ExifYResolution` as doubles and tell the owner. For a caller adjusting the record after the document already holds its values, that overwrites EXIF rationals such as 95.9 and sends the owner a redundant notification. Detaching the owner around the setters would be clumsy and would still clobber the EXIF fields. So I'll add a small inline method that only assigns `guarded_.dpiX` and `guarded_.dpiY`. The test should check that DpiX and DpiY take the new values, that both EXIF resolutions stay unchanged, and that the owner's recorded resolution lists do not grow.